The audio cast is bound to one process-wide control connection that is handed to it by reference when it is constructed. The audio session thread and its keep-alive therefore run on whatever that global connection is at the moment, not on the connection the current mirroring session opened. The audio side should run on the session's own RTSP control connection and keep it alive for as long as the audio threads use it. The answer time-out should belong to that connection. Stop should still send its TEARDOWN on that connection, or log the failed send when there is none.

Today `AudioCast` keeps a `mirror::ControlConnection&` named `control_`, fixed at construction. `DefaultAudioCast()` wires it to the library's connection. `Start(device)` launches `SessionThread`, and `KeepAlive` uses that same reference. `InitAudioCast`, `KeepAliveCycle` and `SendVolume` all take a `mirror::ControlConnection&`. The handshake passes a `CSeqRule` (`kNone` for ANNOUNCE, `kAdvance` for the rest) and carries its own `answer_timeout`, which defaults to `mirror::kAnswerTimeout`. `MirrorSession` also receives a `ControlConnection&` in its constructor. So one long-lived object is shared by reference across sessions, and nothing ties its lifetime to the audio thread that reads from it.

I want the connection to belong to a session and be shared by the parties that use it. `Start` will take a `std::shared_ptr<RtspControl>`, and `SessionThread` will hold that pointer for its whole run. `KeepAlive` can then take a plain `RtspControl&`, because the session thread outlives it. The `MirrorHooks::start_audio` hook gets the same pointer, so the mirror side decides which connection audio runs on. `MirrorSession` drops the connection from its constructor. The `control_` member goes away, and the comment on `DefaultAudioCast()` should no longer say it owns the library's control connection.

I could keep `ControlConnection` and swap what it is attached to before each session. That still leaves a single mutable object that a running audio thread can see change underneath it. A shared owner avoids that without extra locking around the swap.

The answer time-out moves into the connection: `RtspControl` is built with it, and `InitAudioCast` loses its parameter. The CSeq rule moves into the request builders. Each builder receives a `CSeqCounter&` and calls `Next()` when its request should advance the counter. ANNOUNCE ignores the counter, which matches the old `kNone`. `Transact(build, true)` returns a result holding `send_result` and `answer`. The SETUP debug line therefore logs `send_result` where it used to log the setup length or -1.

I also add `SendTeardown`. It advances the counter, sends without reading an answer, and closes the connection. The mirror stop comment says this must also work with no connection: the counter still advances and the failed send is logged. That behaviour lives in the implementation and still needs checking there.

Other code has to follow: the audio cast implementation, the mirror session and its hooks, and wherever the default instances are built. All of it probably needs a look. The tests build `ScriptedReceiver` around a `std::unique_ptr<RtspControl>` with a time-out argument, and they read the counter through `LibraryCSeq().Current()` instead of the connection. They should pin down several things. The six handshake requests go out in order, with CSeq values running from `first + 1` to `first + 5`. The port is taken from the SETUP answer, and 502 is raised while the handshake continues when there is none. A silent receiver with a 50 ms connection time-out still lets `InitAudioCast` return after six requests. The keep-alive counting and the wrap from 999 to 0 keep working on the new connection type.